When the check reports a run-stops finding for a cycle the solver stops in, its message always ends with the same generic advice: "If the schedule was made for another vehicle or final ratio, regenerate it with hdfe-schedule". This holds whatever made the run stop. The advice is often wrong, since the engine may lack torque or the gear's minimum-speed rule may be at fault. Even when it is right, it does not give the command to run. The finding should name the likely cause of the stop and, where regenerating fits, give the exact hdfe-schedule command for this vehicle's files.

Today `reportStop` turns a solver stop into a run-stops error placed at the schedule line of the stop's second. The message is `stopReason` plus a fixed sentence that always blames the schedule. There is now a shared `likelyCause` helper that picks among a schedule that does not fit, an engine short of torque for the mass, and the minimum-speed rule, and suggests what to change. There is also a `scheduleCommand` helper in input/file_names.h that builds the hdfe-schedule command line with shell-quoted file names. The stale-schedule diagnosis already uses `scheduleCommand` in place of its own local `shellWord`. So the check's stop message should use the same two helpers, so both tools say the same thing.

`reportStop` gets a `command` parameter. `checkRun` builds it from `in.specFile`, `in.urbanFile`, `in.highwayFile` and `in.held`. I pass `MadeSchedules::NotTried` rather than running the made-schedule evaluation the report tool does in `madeSchedulesFor`. That keeps the check cheap, and other findings, such as the stale-schedule diagnosis, probably cover that question. The result goes through `printable`, because `likelyCause` may carry file names as written. The early branch for `stop.failure` or a second below 1 keeps its own message and does not get a cause. Only the located stop does.

A test should cover a schedule that stops with an engine overrun or speed-under-limit and check that the message holds "the run stops here; likely cause:" with the quoted command. It should also check a spec path with spaces or quotes, so the quoting and `printable` are exercised. The wording of `likelyCause` for the NotTried case still needs a look, to make sure it does not claim schedules were tried.